On Linux desktops that show the tray icon through the D-Bus status-notifier protocol, tray clicks are misread. GNOME Shell reads the exported menu ahead as the icon registers, and we take that as a right-click. It sends an activation only for a double-click, and we count those as single or double clicks depending on timing. An icon made before any host is registered never appears. When the menu closes or the host goes away, the app is not told clearly. Clicks should map to the right actions, and menu opening and closing should be reported as such, whichever host is running.

Today TrayMouseRouter takes the QSystemTrayIcon in its constructor and connects activated at once. For the exported menu, aboutToShow starts sinceClick_ and posts kMove and kRightPress, as if the user had right-clicked. Both aboutToHide and triggered reach MenuClosed through a queued connection, and MenuClosed delivers a plain kMove when no tray widget exists. In Activated, a Trigger that comes within the double-click interval of the last one becomes kLeftDoubleClick with no kMove. Otherwise it is kMove plus kLeftPress. DoubleClick and MiddleClick carry no move either.

This goes wrong with GNOME Shell. The host reads the exported menu ahead as the icon registers, so we post a right press the user never made. It also sends one activation per double-click and nothing for single clicks. Because the exported aboutToShow restarts sinceClick_, whether a GNOME double-click comes out as a press or a double-click depends on timing, and three in a row alternate. A separate problem is that off X11 an icon made while no D-Bus host is registered never shows. The program therefore has to create the icon later, when a host appears, and the router can no longer get the tray at construction.

So the constructor takes only the deliver callback, and a SetTray call connects the icon whenever it exists. If a tray was set before, SetTray first disconnects it. A HostAppeared(bool gnomeShell) call records the kind of host, and both it and SetTray start a sinceHost_ timer. A menu that opens within kHostLookAheadMs of that start is the host reading ahead and is ignored. A later opening is the user's, and it posts a new kHostMenuOpened instead of faking a right press. I could have kept guessing from sinceClick_, but the host's identity is known and settles the question outright. On GNOME every Trigger is a double-click, so it posts a press followed by kLeftDoubleClick, and the sinceClick_ logic stays only for other hosts.

Menu closing gets its own kMenuClosed in place of a bare kMove, so the handler can release whatever it holds while a menu is open. It is posted through Post, which queues it, so the menu still counts as closed only after its command has run. The old check on TrayWidgetExists in MenuClosed goes away with it. HostGone also posts kMenuClosed, since a vanished host takes its menu with it. Every activation now begins with kMove, because a host calling us means the pointer is over the icon and no menu of its own is open. That also applies to DoubleClick, MiddleClick, and the fast second Trigger.

Elsewhere, the program has to build the router without a tray, create the icon on X11 or once a host registers, and then call SetTray, HostAppeared and WatchExportedMenu. It also forwards hostGone to the router. OnTrayMouse needs the current time and must handle the two new actions, holding the menu on kHostMenuOpened and releasing it on kMenuClosed. The presence test now gets its icon from CreateIcon.

The router test should pin down several things. Every activation reason leads with kMove, and the timed Trigger pairs still work. With GNOME declared, an aboutToShow right after the host appears produces nothing, and three Triggers give three move, press and double-click triples. After the look-ahead window, aboutToShow yields kHostMenuOpened. Finally, triggered, aboutToHide and HostGone each yield kMenuClosed.